In the tests for the default application and the angle conversion, the helper that waits for the desktop opener's record polls a fixed number of times and then reads on silently. When the opener never runs, the failure shows up only as an empty string. The wait should use the same shared deadline as the other test waits, and a timeout should be reported as a failure that names what was being waited for.

Today opened() loops up to 3000 times, sleeping 10 ms between stat calls on dir_ + "/opened". After that it opens and reads the file whether or not it appeared. A timeout therefore turns into an empty result, and the test that compares it fails with no hint that the opener never wrote its record. The bound is also a bare count that has to be kept in step by hand with the other suites, which use their own counts (6000, 300×100 ms).

I'll swap the loop for testwait::sleepUntil from common/deadline.h. I'll wrap the call in EXPECT_TRUE and describe what it waits for as "the opener's record " plus the path. A timeout then adds a failure message that names the file, while opened() still goes on to read and return the contents, so callers keep working. The 10 ms sleep and its direct use of std::chrono and std::this_thread go away here. Whether the <thread> and <chrono> includes can go too still needs a look. The other suites move to the same helper at the same time.